When a conversion is made in pieces with the direct engine and the output's disk runs out of room only at the join, it is not clear that the row fails cleanly. The pieces and the audio fit beside the output, but the joined file does not. In that case the user must get a clear error naming the failing join step. The pieces, their folder and any partial file must all be removed, and a file the user already had at the output name must stay untouched. The full-filesystem test should also cover this case.

The test AFullFilesystemFailsTheItemAndTouchesNoExistingFile loops over cases built from a filesystem size and which folder is the small one. Each case runs Convert with a fixed set of arguments, `--title 1` and the MP4 profile, and then checks the exit code, the error text, that the work folder is empty and what is left in the output folder. For the output-folder cases it only looks at files, with `QDir::Files`. A hidden folder of pieces beside the output would therefore slip past it. The run now keeps its pieces in a hidden `.stem.pieces-…` folder in the output folder, so a failure at the join could leave that folder behind. The current check would not notice.

I'm giving Case a QStringList More that holds extra arguments, and appending it to the base argument list. The existing cases brace-initialise without it, so they get an empty list and stay as they are. The new case puts the small filesystem on the output side, sized 6m, and runs with `--engine direct --pieces 2`. That should leave room for the pieces and the audio, but not for the joined file. I expect the error text "Stage two (FFmpeg) joining the pieces exited with code 1:". Both the size and that message probably need a check against real runs, since the margin depends on how big the sample's pieces are. A separate case type or a separate test would duplicate the setup, and the loop already has everything else the new case needs.

For the output side I'm widening the listing to `AllEntries | Hidden | NoDotAndDotDot` and still expecting only "Title01.mp4". That way a leftover pieces folder or a hidden partial file fails the test, and the old file's contents are still checked. The existing output-side case benefits from the same stricter check. The work folder must still end up empty.